When an interrupted take-over record still has copies in another seat's folder, finishing old records skips it without a word. It only ends up among the leftovers. Operators should get a log entry saying why it waits: the other seat's next start undoes it, and nothing is taken over before then.

Today FinishOldRecord works out the commit state and splits off this seat's own part with OwnPartOfOldRecord, which also reports through othersLeft whether other parts remain. It calls FinishIntent only when othersLeft is false. When othersLeft is true, the short-circuit skips FinishIntent entirely, and the record falls through to IntentLeftovers, whose entries go into leftovers. In the log this looks the same as a record that failed to finish, or gives no clue at all. The log can't tell a take-over that is waiting on another seat from one that broke.

I'll split the condition. When othersLeft is true, I write a WriteLog entry under TakeOverProcedure that names the path and says the other seat's next start undoes it, and that nothing is taken over until then. Otherwise I try FinishIntent as before. The othersLeft branch and a failed FinishIntent still collect leftovers, so that behaviour doesn't change. A test should build a record with a part in another seat's folder. It should check that the message is logged, that FinishIntent is not attempted, and that the leftovers are still reported.